The time-lapse commands need just one curve from each LAS file, yet they read and convert every curve in it. That is wasted work on wide or large files. Reading should convert only the named curve and give exactly the same log as a full read.

Right now `readLog` calls `readLapseFile(file)`, and that imports every curve's values from the LAS file even though the comparison only uses one of them. The LAS import can now be given a curve choice after the header is parsed, and curves it passes over come out empty. So I'm adding a `readLapseFile` overload that takes the curve name. It marks only the first catalog entry with that mnemonic, starting after the depth at index 0, because that is the same curve `findCurve` would pick. The other curves stay listed but carry no values, and the depth is always read. I'm keeping the name lookup on the header rather than passing positions, so a duplicate name still resolves the same way. A missing name just leaves every non-depth curve unread.

The test needs to pin that equivalence down on real external files. For the last curve name, the depth column should match exactly, and the values should match row by row with both-NaN rows treated as equal, since NaN never compares equal to itself.